When a line from the server is longer than any real game message and arrives over several reads, the client throws away the first part but then treats the rest as new lines. Text planted there can run as a command. Overlong lines should be dropped whole, with a short notice in the chat.

Today `received` passes bytes to `cutter_.feed` and ignores what it returns. It then throws away any finished line longer than `protocol::kMaxTail`. That size check only catches a line whose kept tail stays within `kMaxTail` between reads. When reads split a long line, the cutter's kept tail grows past `kMaxTail`, gets cleared, and feed returns false. The bytes that follow start a fresh tail, so the end of the line comes out as a line of its own. A chat line with "CMD_full+" at that cut point would then be handled as a real message. Bigger buffers would not fix this. The cutter itself has to remember that it is inside an overflowing line and skip everything through its terminator, whatever the read sizes.

Once the cutter drops the whole line, the client's per-line size filter is no longer needed. I can push every line it hands out. When feed returns false, I post `kOverlongNotice` to chat in the system colour and call `touch()`. That gives one notice per read that overflows. The limit is inclusive: a line of exactly `kMaxTail` is kept. The server probably needs a check too, because a line over the limit in a single read should close that connection. Tests should cover the following. The notice appears before the version message. A forged "CMD_full+" fed in 3000-byte pieces opens no message box and does not ask the window to close. The chat then holds only the notice and the chat line that follows.